The update check gets what is installed by its path name every time. It follows links and opens whatever stands under the name. A pipe in a file's place makes the check wait. A link to something endless, such as /dev/zero, makes it read without end. A large file is hashed in full even when its record already says another size. Each file also walks its directory again. The check should look at each installed file once, never follow a link or wait on it, and read no more than the record's size. Anything that is not a regular file counts as changed.

Today `check_file` runs `session_check_target` and `session_check_owners` on the destination path, then `decide_file` with that same path. Inside, `compare_version` calls `filever_get(path, ...)`. The checksum step calls `session_compare_checksum(..., path, ..., true)`. A copy-once file is judged by `exists(path, pool)`. So every step resolves the name again by itself. The name follows links, and nothing limits how much is read or stops an open from blocking. A FIFO or a character device left where a file should be is treated as content to hash. The checksum and version may also not describe the same object.

The fix I want is to resolve the file once and hand that one object to every step. `session_destination_dir` walks to the directory and returns its descriptor and the leaf name, with `DIR_MEMO_MISSING_OK` so that a missing directory is not an error. From there I `openat` the leaf with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` it. I keep the descriptor only when it is a regular file. If the open fails, `fstatat` with `AT_SYMLINK_NOFOLLOW` still tells me whether something stands there. A small RAII holder closes the descriptor. I considered keeping the path-based helpers and putting an `lstat` in front. That still opens by name afterwards and still walks the directory per file, so I don't take it. A `DirMemoScope` over `s->made_dirs` in `run_check` lets the files of one directory share a single walk.

The target check must see the same object, so it gets what I found as a stat pointer (null when nothing is there) through `session_check_target_known`. The separate `session_check_owners` call goes away from this spot. I still need to confirm that the known-target path covers what the owners check did.

For the checksum I need a bound. `FileValues` gains the file-size and zip-size values of the record. `expected_size` picks the file size in install mode and the zip size for a mirror. It returns `UINT64_MAX` when there is no size, or when the text is not a clean unsigned decimal: empty, trailing junk, overflow, or a leading minus.

`compare_installed` keeps the old contract. It reports a missing checksum record as `UPD_ERR_CHECKSUM` before anything else. It returns `UPD_FILE_DIFFERS` when no regular file is held, or when `st_size` differs from the expected size, without reading. Otherwise it hashes through `checksum_fd_hex` up to the limit plus one byte, and `beyond` turns a file that grew into a difference. The mismatch message and the case-insensitive compare stay as they were.

The version reader takes a path, so I hand it `/proc/self/fd/N` of the held descriptor through `filever_get_as`, while messages still name the real path. Version checks are skipped when nothing regular is held. A copy-once file is kept whenever anything is present, a link included, which matches the old "exists" intent without following it.

Tests should cover these cases:
- A FIFO at a file's path neither blocks nor is read, and ends as an update.
- A link to /dev/zero is an update and is never opened as a link.
- A file whose size differs from its record is an update without hashing.
- A file that matches its size and checksum is kept.
- A missing record size still hashes fully.
- A missing copy-once file is an update, and a present one is kept.
- Version comparison still reports disk-newer through the held descriptor.
- A missing checksum record still yields `UPD_ERR_CHECKSUM`.